The fake duplication used by the desktop capture tests has two gaps. First, a test cannot change the display mode partway through a script. Every duplication the fake opener makes reports the mode the script was built with, so there is no way to simulate a resolution or format change that a reopened duplication would see. Second, there is no way to check the time-out the capture passes to AcquireNextFrame. Tests need both: new duplications should pick up a changed mode while existing ones keep their own, and a test should be able to read the latest acquire time-out.

Right now `FakeDuplicationScript::State` holds `mode` as a const `DXGI_OUTDUPL_DESC` set in its constructor. `FakeOutputDuplication` reads `state_->mode` directly in two places. `GetDesc` copies it out, and `make_texture` takes its width and format from `state_->mode.ModeDesc`. Since every duplication shares the state, all of them always agree on one fixed mode. `AcquireNextFrame` takes the state lock and bumps `acquire_calls`, but it does not record the `timeout_ms` it was given.

To simulate a display mode change, I make the mode in the state writable and add `set_mode`, which stores a new value under the mutex. If `GetDesc` and `make_texture` kept reading the shared state, though, an already open duplication would start reporting the new size partway through its life. Its textures would suddenly be a different size from the desc the capture read when it opened. A real duplication keeps its mode until it is torn down, and the change shows up on reopen. So each `FakeOutputDuplication` snapshots the mode into its own `mode_` member. The constructor already takes the state lock to increment `live_duplications`, so I copy the mode inside that same lock. The header comment should then say the mode applies "until set_mode" and that `set_mode` affects duplications opened from now on.

The alternative would be to version the mode and have each duplication check for changes. That is more machinery for no benefit: the per-instance copy gives reopen semantics directly. `mode_` is only written in the constructor, before the object is handed out. Reads in `GetDesc` and `make_texture` therefore need no lock, and `make_texture` stays const. I default-initialize `mode_` to keep the member well defined before the constructor body runs.

For the time-out, I add `last_acquire_timeout_ms` to the state as a `UINT` starting at 0, and set it in `AcquireNextFrame` right after incrementing `acquire_calls`. That assignment comes before the protocol-error check for a held frame, so even a call rejected with `DXGI_ERROR_INVALID_CALL` records its time-out. That is fine, because the accessor is documented as the time-out the capture passed to its latest call. The public `last_acquire_timeout_ms()` reads it under the mutex, like the other counters.

One edge case matters. A test that reads the time-out before any acquire gets 0. That is why the new capture test waits for the script to drain before checking it. The drain wait guarantees at least one acquire has happened.

Tests elsewhere use these hooks. One checks that the capture acquires with a 16 ms wait when it has an idle callback and 100 ms without one. `set_mode` lets later tests show that after a reopen the capture sees the new mode's size and format while frames from the old duplication stay consistent. The header comment for `set_mode` should describe it as a display mode change so its use is clear.